The struct that a control hands to `Backend::CreatePeer` is called `PeerSpec`, and every parameter and field holding it is called `spec`. That name reads as a specification the backend has to meet. What the struct really carries is a description of the control: its family, name, class name, parent peer, paint and input callbacks, and button kind. I want it renamed to `PeerTraits` everywhere, in the backend interface, the headless, Qt and recording backends, and the control code. Backend authors must spell the new name in their `CreatePeer` overrides. Behaviour and the recording journal output must stay exactly as they are.

In the recording backend, `CreatePeer` takes a `const PeerSpec& spec` and stores it in `PeerRecord::spec`. It logs `"create:" + spec.name` and then builds a recorder by switching on `record.spec.family`. After that, every journal entry reads the name back from `record.spec.name`: focus, invalidate, property notes and destroy. `Live` also matches on `spec.name`. The struct is filled in `TControl::CreatePeers` and `DescribePeer`. What it describes is the control, not a request the backend has to satisfy, so "traits" names it better. The variable names should follow so that type and identifier agree.

I could add a `using PeerSpec = PeerTraits;` alias, or rename only the type and leave the `spec` identifiers alone. Either way the codebase would end up with two vocabularies for the same thing. The `Backend` comment already talks about "spec.family" and "spec.parent", and it would drift away from the code. The renaming is mechanical, so I'll do it in one pass. That covers the pure virtual in `Backend`, `NullBackend`, the header and source of `QtBackend`, `CreateQtPeer`, the Qt peers' constructors, `Adopt`, `ParentWidget` and `MakeButton`. It also covers the `PeerRecord` field, `RecordingBackend::CreatePeer` and its helpers, `TControl::CreatePeers` and `TControl::DescribePeer`. Subclasses of `TControl` probably override `DescribePeer` to set family and button kind. Those still need a look, because an override that keeps the old parameter type would stop compiling.

Journal strings must not change. I only swap the member access and keep the literal prefixes and suffixes such as "create:", ".focus", ".invalidate" and "destroy:" exactly as they are. The existing tests that compare journals and look up records by name through `Live` should pass untouched. That, together with a clean build, is the check that this is a pure rename.